Exporting jobs reads the process umask by setting it to zero and then putting it back. The file-creation mask is process-wide, so in that short window any file another thread of the application creates gets permissions as though no mask applied. Export should still give a bundle without share passwords the mode the user's umask implies, but it should find out the umask without ever changing it, even briefly.

Right now exportJobs calls ::umask(0), keeps the return value, restores it with a second ::umask call, and passes 0666 & ~mask to AtomicFile::write when withPasswords is false. The result is correct for the export itself, but the umask belongs to the whole process. Between the two calls another thread creating a file gets it with a mask of 0, so it can end up more open than the user intended. A lock wouldn't help, because the other threads don't go through any lock of mine. What I need is a way to read the mask without writing it.

On Linux, /proc/self/status has a "Umask:" line in octal, so I'll put a small helper in the anonymous namespace that scans for that prefix, parses the value with strtoul base 8, and masks it to 0777. When /proc isn't available I can't avoid the set-and-restore approach, but I can narrow the harm: setting 0077 instead of 0 means a file created during the window comes out more private, not less. That requires <fstream> and <cstdlib>. The 0600 path for share passwords stays as it is. A test should check that an export without passwords under a known umask such as 022 or 027 produces a file with 0666 & ~umask, and that the process umask is the same afterwards.